The dock repaints whenever windows open, close or move. That happens many times a second, and usually nothing the dock shows has changed. Every repaint waits on the X server. The dock and its tile strip should repaint only when something they draw actually changes.

Today TileCell::setContent always takes the new content. It restarts the dot, opacity and bounce animations and returns nothing. TileStrip::setTiles then calls measure() and ticker_.kick() on every call, and DockView::sync() calls update() on every call. A second window of an app already shown, or a window on another display, still produces identical tiles and triggers full repaints. I'll have setContent return whether the tile now draws differently. It compares the icon, name, hover badge, icon and dot opacities, launching and dimmed. It ignores callbacks such as hover, because what a tile does may change without anything visible changing.

The strip ORs these results with changes to the pinned count, the separator and the key order, and only then measures and kicks the ticker. Hover and pressed bookkeeping and the accessibility event still run on every call. DockView keeps a BarLook (header, layout, background, compositor, accent) and calls update() only when it differs. That needs defaulted == on Layout and BarBackground. resizeEvent refreshes the stored look, because Qt repaints a resized view whole anyway. A test should count paint events on the view and the strip. Redundant windows should cause zero paints, and a new running app should paint the strip.